When the main window is made narrow, down to its smallest allowed width, the main toolbar no longer has room for every command button with its caption. Buttons end up cut off or pushed past the window's edge. The toolbar should stay whole at any width the window allows. When the captions don't fit, the command buttons should show only their pictures, and each caption should move into that button's tooltip so the button is still named. When there is room again, the captions should come back.

Today `CPaneToolBar::addCommand` only inserts each `CPaneButton` into the horizontal layout, so the bar's width hint is the sum of the captioned buttons. `CPaneButton::followAction` drops the caption only for `kIconOnly` buttons. Nothing reacts when the bar is given less room than that. I want a compact mode for buttons that have a picture: the caption leaves the face, stays as the accessible name, and heads the tooltip unless it equals the tip. The toolbar keeps its command buttons in a list and switches them all together. I am not eliding captions, because a half caption is worse than none, and the test should check that each caption is shown in full or not at all.

The hints need care. If `sizeHint` simply followed the current drawing, going compact would shrink the hint, the bar would then seem to fit, and it would flip back. So each button reports the width its caption adds, measured with its real font, bold for `kEmphasised`. Hidden buttons and buttons without a picture add nothing. The bar's `sizeHint` always means "every caption shown" and its `minimumSizeHint` always means "no captions", whichever state it is in. I re-decide on Resize, and also on LayoutRequest, because a caption can grow at the same width (Preview going from ON to OFF). Each new button must also take the bar's current compact state when it is added.

For the test, I add a row that opens the frame at `CMainFrame::kMinimumWidth`. In every row, each visible toolbar button must lie inside the frame and be at least as wide as its own size hint.